When an initialisation handler deletes the tree itself while nodes are being initialised again, for example a window that closes on a change it sees, the tree's re-initialisation keeps going and reads the freed tree and its root. Re-initialisation should simply end there.

Today ReinitNode clears a node's transient states and calls InitNode. When Recursive is set and either Node is nil or the watch still holds the node, it calls ReinitChildren. Then it always calls EndEditOfHiddenNode. The node watch only covers the handler deleting the node. If the handler deletes the whole tree, deep inside ReinitChildren or in InitNode, the call to ReinitChildren and the call to EndEditOfHiddenNode both run on a freed object. For the root (nil) case the `!Node` test even lets the recursion go ahead. I will hold a QPointer to this, since the tree is a QObject. I will check it before recursing and return before EndEditOfHiddenNode once it is gone. A QPointer answers "is the tree still there" directly, whatever node the watch is on. I still need to check whether ReinitChildren already stops its own loop when the tree dies.

The destructor also needs a change. Besides dropping its Tree, each leftover watch should have its Node set to nil. The root is freed outside the usual freeing of nodes, so a watch on it may never be cleared. A test should build a tree with A, A1, A2 (A2 having a child) and a second top-level node, for both the base tree and the string tree. The handler deletes the tree when it reaches A2. The test runs ReinitNode and ReinitChildren on both the root and A. It checks that the tree is null afterwards and counts handler calls: three, or two for ReinitChildren(A), with none after the deletion.